The continuation lines of the isLink condition in the ShellExecuteW shim sit at a flat four-space indent. This does not match the project's formatter style, which aligns wrapped operands under the first operand. The file should be brought in line so formatting checks pass and later diffs stay clean.

The isLink expression checks text against "http://", "https://" and "mailto:", each case-insensitive, and the result decides whether a QUrl is built in strict mode or the text is treated as a path. The logic is fine. Only the layout is off: the wrapped lines starting with || are indented by a fixed step and not aligned under the start of the first startsWith call. The test files changing alongside get the same treatment, with their + continuations aligned and a split hex literal. So this is probably a formatter pass over the tree, not hand edits to one spot.

I will re-indent only the two continuation lines and leave the condition, its order and the following path/URL comment untouched. Reflowing the whole ternary by hand would risk drifting from what the formatter produces. No behaviour changes, so no new test is needed. The existing link-versus-path tests should still pass as they are.